Importing a spreadsheet CSV treats every note as Western (ISO-8859-1) text, even when the data set's notes use another code page such as Japanese. Upper-casing follows Latin-1 rules whatever the page is. A note is stored exactly as read, even if it contains characters the code page cannot hold. Name characters are quietly replaced with spaces. The import should respect the data set's note code page, upper-case only as far as that page has the letters, and fit the note and name to what can be saved. It should tell the user, per record, exactly what was changed.

Today the CSV parsing upper-cases texts with upperCaseLatin1. ASCII takes a fast path where only a..z change; any other character takes its Qt upper case only if the result stays at or below 0xFF. The same function is exported as CsvUpperCase. In UpperCase mode, ParseCsvRecord upper-cases every text. Otherwise it upper-cases every text except the note and the name. It then stores the note unchanged. For the name it uses recordName, which keeps the first six characters and turns anything outside codes 32..126 into a space. StoreCsvEntry and StoreCsvBand copy the record in and never touch the note bytes kept for the entry or band.

The root cause is that this file hard-codes one code page while the data set carries NoteCodePage. A Japanese note goes through Latin-1 upper-casing. A character the page cannot encode is accepted here and then fails or changes later, at save time, with no message. The name substitution is silent too. A user importing a spreadsheet has no way to see what was altered.

I want a single fitting step shared with the CHIRP importer rather than separate local helpers, so both importers agree on what a note or name may hold. That step is UpperCaseIn, FitNote and FitName from model/TextFit, plus DescribeChanges for the report. ParseCsvRecord takes a CodePage and an optional QStringList for the changes, and keeps whyNot for refused rows. The list lookups (modes, steps, tones and so on) compare against ASCII texts, so equalsInUpperCase only needs an ASCII upper-case. The Latin-1 variant and recordName can go, and so can the local NameLength constant. CsvUpperCase goes as well; its callers should use UpperCaseIn with a page.

On edge cases: a lower-case letter whose capital the page lacks stays lower case. That is probably what UpperCaseIn does, and I should confirm it. In AsTheyAre mode the note and name are not upper-cased but are still fitted. The changes list is cleared first, so a caller reusing one list sees only the current record. The list gets at most one line per field, note before name, each labelled through InLanguage ("note"/"メモ", "name"/"名前"). When nothing changed, the list stays empty.

Storing needs care. An imported note is new text, so StoreCsvEntry must clear MemNoteBytes[entry] and StoreCsvBand must clear VfoNoteBytes[band]. Otherwise, saving could probably write the bytes of the older note instead of the imported one. The header comment and signature need updating. Every caller must pass ds.NoteCodePage and collect the changes for its summary; those callers still need checking. The CHIRP importer should switch from refusing rows with awkward characters to fitting them and reporting the changed rows. Both importers should read the file via ImportFileText, which accepts UTF-8 with or without a byte-order mark and otherwise falls back to the note code page.

Tests should cover several things:
- The round trip, with upper case computed by UpperCaseIn for the Western page.
- Reading UTF-8 with a mark and without one, UTF-8 Japanese, windows-1252 bytes under Western, and Shift-JIS bytes under Japanese; each should give the expected upper-cased note.
- A note character outside the page producing a change line such as "note: ł → ?", and a name change reported likewise.
- The stored entry having no leftover note bytes after import.